The app can convert pictures, video and sound, but it cannot make a file smaller while keeping its kind. Users want to compress an image, video or audio file at a chosen level. Before choosing, they also want to see what each level would give. The heavy module that holds the image and media code should run these jobs and report these estimates, the same way it runs conversions today.

The heavy module's run switch today covers font, archive, image and the media operations such as videoToGIF and gifToVideo. Its ModuleTable holds only a version, run and validate. Routing now decides a compress route by the kind of source. Pictures get compressPicture, video gets compressVideo and sound gets compressSound, and the engine sends these three to heavy::module().run. So run needs cases for them or they fall through. compressPicture calls Compressor::compressPicture with job.fileSize, the target and the cancellation token. Video and sound share Compressor::compressMedia, told by a flag whether the video track is kept, and given progress. Route::level is absent on the estimate path, so I fall back to CompressionLevel::balanced when running.

Estimates need the heavy code too, since they make trial encodes. I add an estimate entry to the table that forwards to Compressor::estimates with the source, the detected format, the size and the work folder. The table's shape changes, so moduleVersion goes from 2 to 3 and a stale module is not loaded. Tests should pin down that each compress operation reaches the compressor and writes a smaller file, that a missing level acts as balanced, and that estimates cover every level and honour cancellation.